When iconv cannot set up a conversion, the Converter constructor throws a plain std::runtime_error with an English message such as "iconv cannot convert X to Y". That message can reach the user. This failure should instead surface as an ordinary run-time error, with the platform's own number and Japanese description.

Right now the Converter constructor calls iconv_open. If it gets back (iconv_t)-1, it builds an English std::runtime_error naming both encodings. The rest of the runtime reports failures as RuntimeError values with the platform's fixed numbers and descriptions, so this exception stands out. Its English text, which comes from the library and not from the platform, could end up in front of the user. The failure usually means the conversion module could not be loaded, or the system ran out of memory.

I'll call RaiseError directly. errno == ENOMEM maps to kErrOutOfMemory, and anything else maps to kErrDeviceIo. Both constants, and their descriptions, come with the runtime_error header. I'm not using AsRuntimeError because there is no std::exception to translate here, only errno. The include of <stdexcept> is swapped for util/runtime_error.h. I still need to check that errno is declared through an existing include, probably via iconv.h or <cerrno>. A test should force iconv_open to fail and assert that a RuntimeError comes out with number 57, or 7 when ENOMEM is set.